The routine that writes a dynamic Huffman tree header into the bit stream is private to the block-writing code, so only the block writer can emit it. Other code needs to write the same tree header with the same encoding options (the combo bits and split7). It should be callable from outside this file under the project's public Zopfli naming scheme.

Today `write_tree` sits in the anonymous namespace next to `thorough_lengths` and `write_symbols`. It calls `ZopfliTreeSymbols`, passing four flags taken from bits 0 through 3 of `combo`, then emits the header bits; code 18 gets 7 extra bits. `ZopfliAddLZ77Block` is its only caller, right after `ZopfliPatchDistanceCodes(d)`. Because of the internal linkage, nothing outside this file can write a tree header without duplicating that logic. I'll close the anonymous namespace just before the function, rename it `ZopfliWriteTree` to match the exported `Zopfli*` names, and reopen the namespace right after it, so that `write_symbols` and the rest stay internal.

This is better than moving the function or copying it elsewhere, because there stays a single encoder for the header. The signature and body stay the same, and `ZopfliAddLZ77Block` switches to the new name. A declaration still has to be added to the matching header, and I should check that no other translation unit already defines a symbol with this name. A useful test writes a tree for a few `combo` and `split7` values and checks that the bits match what `ZopfliAddLZ77Block` produces for the same block.